The wallpaper tool shows all its interface text in Japanese only. Users who do not read Japanese need the UI in their chosen language. That includes the save-failure message naming the image list file, and the choice should persist between runs.

In the selection page, SaveFiles reports a failed list-file store by passing the literal L"画像リスト" to failures.Add, together with the file name and the last text-write error. That label ends up in a message the user reads, so it stays Japanese whatever language is chosen. The main window is being reworked the same way: its title, tab captions and the settings-file failure label go through Tr. It also loads, saves and syncs a language choice. This page's label has to follow suit, or a mixed-language failure report appears.

I translate at the call site with Tr from core/text/translation.h and keep the Japanese literal as the lookup key. That way an untranslated entry probably still shows the original text. The file name and error text are not UI strings, so they pass through untouched. The page also needs a SyncLanguageChoice, which the main window now calls, and it still needs a look elsewhere. A test should confirm that a failed list save reports the translated label under a non-Japanese setting.